Recognising a document sends the whole file's bytes along with its name. Over the bus, a message carries far less than a file may hold, so large files cannot be recognised that way. The caller should give an absolute path instead, and the file should be read where it lies.

Today LocalAutomation::recognize takes a name and a QByteArray and forwards both to m_actions->recognize. That path copies the data into a working folder before reading it. The AutomationDoor interface has the same signature. So does the bus client, which calls RecognizeFile with the name and the data. Bus messages are limited in size, which makes handing over bytes the wrong shape for this operation. I'm changing the door to take a single absolute path to a regular file. The client will call a new bus method, RecognizeFileAt, with just that path. The local implementation will call AutomationActions::recognizeFile, which reads the file in place and skips the copy into a temporary folder.

The header declaration and the client change together with this, and the service needs the new bus method. The old byte-taking recognize on AutomationActions stays for the existing RecognizeFile method. Edge cases belong in the actions layer: a relative path, a missing file, a directory, or a named pipe must fail cleanly and never block. I'd test that the local and client doors both route a path through recognizeFile. I'd also test that a non-regular file gives an error rather than hanging.